The opener's table-driven test covers web apps by URL and by HTML and rich-media expansion, but not the in-app browser, which the opener also presents full screen from its view controller. A regression there would go unnoticed: the wrong slot or orientations, a missing or doubled open report or click ping, a landing page that never loads, or a browser opened without a URL or over a controller that already presents another. The browser should be held to the same contract in the same table. That contract includes leaving nothing on screen afterwards, so later rows start clean.

The test today walks a table of rows. Each row names an operation (URL, HTML or expand), where the opener's view controller comes from, whether the auto-click guard is on, an argument, and whether anything should open. After the operation it casts the presenter's presented view controller to `AKWebAppViewController` and ignores the ad that is already full screen. On a refusal it checks that nothing was shown, that the delegate and slot heard nothing, and that the ad is still in the root view. On success it checks the single `didOpenInApplication`, a single `pingClickURLs`, the slot, the orientations and custom close.

The opener also has `openBrowserToURL`, which takes a URL and orientations and presents an `AKBrowserViewController`. None of the rows reach it. That is why the in-app browser's share of the contract, reporting once and refusing cleanly, has no protection here.

I'll add a `browser` operation to the same table instead of writing a separate test case. The rows already build the window, root controller, presenter, delegate and slot, and they already handle the "controller presents another" setup. A second test would copy all of that. To fit the browser in, I'll read the presented controller once and cast it both ways. Every refusal row then has to check that no browser appeared as well as no web app. Otherwise a browser opened by mistake would pass, because the web-app cast would simply be null.

The delegate and ping checks apply to every kind of opening, so I'll move them ahead of the `REQUIRE(shown)` and branch on the browser there. For the browser I require the cast and check that its slot is the opener's slot. I also check that the landscape orientations I pass come back as 3, the same value the URL web-app row expects for landscape. The landing page loads asynchronously, so I wait until the browser's view is visible before comparing its web view's request URL with the one opened. The request may be absent, so the comparison has to guard against a null request. Then I call `relinquishScreen` and wait until the presenter has nothing presented. Without that step the browser would still be presented when the next row runs, and that row's "presents another" condition would be polluted.

For refusals I'm adding two browser rows, mirroring existing web-app rows. "A browser without a URL" uses an empty argument, so the URL passed is probably empty; that derivation needs a quick look. "A browser from a controller that presents another" relies on the ad on screen already being presented by the application's controller. Both expect nothing opened, no delegate or slot calls, and the ad still in the root view. The guard and missing-view-controller rows stay as they are for web apps and expansion.

Beyond the new rows, the header comment needs to mention the in-app browser and the landing page, and I'll widen the test case name to match. The file also needs the `AKBrowserViewController` header. The test should pin down that a browser opens once with the right slot and orientations, shows the requested page, and reports and pings exactly once. It should also pin down that each refusal leaves neither a browser nor a web app on screen and stays silent.